The tests still reach screens and the data module through the old `forms()` aggregate (`forms().form34`, `forms().form1`, `forms().dataModule`). The application now reaches screens and the data module another way. The contractors test, like the personnel, staff-position, department, role, nomenclature and goods tests, has to stop relying on that central struct. It should look up each screen by its type and get the data module from its own accessor. The contractor behaviour the test checks must stay exactly the same. Only the way it reaches the forms and datasets changes.

Right now this test pulls every shared object out of `forms()`, which comes from "forms.h". `contractors()` returns `forms().dataModule->jur_person`. `fromMenu` triggers "Справочники/Контрагенты" through `forms().form1->menuAction`. Several test slots take `*forms().form34` as the list under test, call `setPickReceiver` and `preparePicker` on it, or check `CheckBox1` on it. All of that assumes one struct with a named member for each form plus a data module pointer.

The other tests in this group are moving to the "screens.h" header. There, a screen is fetched with `screens::get<T>()` and the data module comes from `DataModule6::instance()`. Once that happens, keeping this test on `forms()` ties it to a struct the rest of the suite is leaving behind. So I'm converting this file the same way. I swap the include, take `jur_person` from `DataModule6::instance()`, fetch the main window with `screens::get<Form1>()`, and fetch the contractor list with `screens::get<Form34>()`. The calls made on those objects stay the same.

I could keep a local helper that rebuilds a `forms()`-like struct, but that just hides the old shape again. Calling `screens::get<Form34>()` directly at each use states which screen the test means, and it reads like the sibling tests. Some siblings wrap a screen in a small helper, like `form5()`. Here the list is bound to a local reference once per slot, so a helper adds nothing.

One thing needs watching. The slots take `Form34 &list` and then use it through menu-driven dialogs and picker callbacks. That only works if `screens::get<Form34>()` returns the same instance the menu action opens, which is what `forms().form34` gave before. I still need to confirm that `get` returns one stable instance per type inside a `ProgramFixture`, and that it doesn't create a new one on each call. Otherwise receivers set via `setPickReceiver` would land on a different object. The check that `CheckBox1` is visible after the dialog closes depends on the same guarantee. `DataModule6::instance()` also has to be the dataset the forms use, or `contractors().isOpen()` and `open()` would look at a separate copy. The goods test in this batch replaces its `openProcesses` member with a screens hook. This file has no such callback member, so a plain lookup swap covers it.

No assertions change. The existing checks keep pinning the behaviour: the contractor captions and visible-row sequences, the column titles, the stored `id_jur_person` values in `stk_purchase.purchase_doc`, and the checkbox visibility after the menu dialog closes. If they pass unchanged, that shows the new lookups reach the same objects. Any test file not in this group that still includes "forms.h" will need the same conversion.